When a leaf's count goes up in the adaptive Huffman tree and the leaf keeps its place, the update should raise the leaf's own count directly and then carry on from its parent. The rest of the tree must stay correctly ordered afterwards.

In CountUpFromLeaf, the rare case where LeafStays is true hands the work to Climb. It passes the offset of the leaf's own position and the leaf's parent. So Climb starts by treating the leaf as if it were the node to raise. That goes through the general climbing logic for one step that is trivial: a leaf that stays only needs its frequency bumped. I want that step done in place. I then want the climb to start at the parent, with the parent's own parent (the leaf's grandparent) as the next link. That way CountUpFromLeaf no longer has to resolve the leaf's offset.

This probably relies on Node having a grandparent field and on Climb taking a node index plus its parent. Both need a check, as does every other caller of Climb, so that the arguments mean the same thing everywhere. The parent is cast to uint32_t, the same cast the current call applies to it. A test should decode a stream where the same symbol repeats while already at the top of its count group. It should check that frequencies and sibling order match a reference tree after each symbol.